The expression store has to know the parser's internal binding levels just to start a parse. It keeps a hard-coded "loosest level" of its own that must silently match the parser's. Looking up a bound node by text also repeats work the store already does elsewhere. Starting a whole-text parse should need no knowledge of levels, and store lookups should share one path, with no change in behaviour.

Right now `ExpressionStore::getExpression` passes its own anonymous-namespace constant, 100, described as the loosest binding level, into `Parser::parse`. That level belongs to the parser's rule table, so the two can drift apart unnoticed. I plan to drop the level parameter from `parse` and have the parser start at its own whole-text level. I still need to check that the parser defines that value as 100 and that nothing else calls `parse` with a different level. `ExpressionStore::find` runs its own `map_.find` on `key(text)`, which duplicates `slot`. I will make `find` a small inline wrapper that dereferences `slot` and returns null when the slot is null. Since entries are only ever rebound, that gives the same answer.

While I am in the parser, I will fold in two one-use pieces. The `tooHigh` helper becomes a direct comparison against `limits::kMaxExpressionDepth` at its single use, keeping its comment. The no-op `ignore` handler for a postfix `!` becomes a null handler, and `parseLevel` treats a null handler as success. Tests should pin down that whole texts still parse as before, that a `!` after an operand is still ignored, that over-deep nesting still fails with "nested too deeply", and that `find` returns null for unknown text and the bound node otherwise.